The simulated-run tests only cover projects made of legacy logger files. Nothing checks end to end that a project mixing legacy files with structured .kvx files, in XML and in JSON, loads every file through its own reader and processes them together into one report. It is also untested that a structured file whose digest does not match the program's check still loads and does not halt the run. This matters now that the demo project and `qvs-cli simulate` produce structured files. A regression in either behaviour should fail a test before it reaches users.

The simulated-run fixture already builds projects from legacy files with `AddLogger` and `Logger(...)`. It runs `RefreshDataFileStatus` and `DoProcessData` and checks the console output and the results. The structured simulator now writes .kvx files that hold what the legacy file of the same description decodes to. Its digest is made under a chosen pass phrase, and the program checks digests under the empty pass phrase. The demo test now checks that its three .kvx entries load 1440 temperature samples, but it does not push a digest mismatch through a full run. I want one focused case in this file that does.

I'll build three entries. The first is a legacy a.kv at 20.0/50.0. The second is b.kvx in XML with no pass phrase, so its digest matches; I give it 700 samples so the sample count proves its own samples were read and not the default. The third is c.kvx in JSON written under a different pass phrase, so its digest does not match. It also carries a temperature point of -0.5 at 22.0, so its decoded temperature should be 21.5. The legacy calibration therefore has to survive the trip through the structured format. I add the structured files directly with `sim::WriteStructuredFile` and `AddEntry` on a fresh `TQVSDataSet` rather than adding a helper to the fixture. A local lambda keeps it short, and only this test needs it. The report uses a constant temperature reference of 21.0 and the mean as the humidity reference, as the existing CSV test does for humidity.

The test should pin down these points. Every entry is `fsLoaded` after refresh, including the mismatched one. The run is not halted, and if it is, the last console line appears in the failure message. Exactly one report is produced. The console shows "Data files found: 3 (3 with temperature, 3 with humidity)". Entry 1 has 700 temperature samples. Entry 2's temperature series averages 21.5. The overall temperature mean series averages (20.0 + 21.0 + 21.5) / 3. Using 1e-4 tolerances on the means avoids depending on rounding in stored values.

The new include of the structured simulator header is needed here. I assume `TKVXWriteOptions` and the encoding constants come in through it, though that still needs a look. The demo project and CLI changes are separate and already carry their own checks.